Users can type their own SQL into queries, but nothing keeps that text from changing the database. It can delete, update, PRAGMA, ATTACH or create tables. Such queries should only ever read. Anything else should fail on opening with a clear German message, and the program's own writes must still work.

In this file, PrepareReadOnly installs readOnlyAuthorizer on the handle before it prepares the statement. It is the only entry point, so the dataset code cannot use the same guard. TDataSet::readQuery prepares its own statements: first it tries the rowid-keyed form, then it falls back to the plain SQL. I need to switch the authorizer on and off around that preparing without going through PrepareReadOnly. So I am exposing SetReadOnlyGuard(db, on), which sets or clears the authorizer. I am also adding ReadOnlyMessage(), so the dataset and the tests can share one translated text for a refused statement. The guard only has to last for the preparing. SQLite checks the authorizer at prepare time, so a prepared statement keeps what it was allowed.

The hard cases are in the callers. The guard has to be cleared on every exit from readQuery, error paths included. A refusal is recognised by SQLITE_AUTH and should raise EDatabaseError with ReadOnlyMessage(). Everything else keeps going through RaiseError. Also, rowidAlias runs its own queries, so those have to run after the guard is cleared.

A test should do several things. A plain SELECT should open. DELETE, UPDATE, PRAGMA, ATTACH and CREATE should each fail with exactly the read-only message. The data and user_version should be unchanged afterwards. An ordinary Execute update should still succeed after that, and with the Jet translator installed, a stacked statement should be refused.